When a signed-in account changes its own password while working against a server, the program keeps using the proof of the old password for everything it does afterwards. The server's functions get that stale proof, so later work in the same session, and connections opened for it, can be refused or credited to nobody. After someone changes their own password on a server, the rest of the session should carry on under the new password without needing to sign in again.

Right now AccountWindow::write builds an AccountChange from the name, the new password, the old password when editing self, and the rights, then just returns accounts.change(*editId, change). The writing path for server functions takes the proof from db.session(). After it writes the account, it updates the database connection's own Session with the proof of the new password, so the log entry for this change is accepted. But the session the window's context holds, m_ctx.session(), still has the old proof. Anything the program does later, or any connection opened from that context, would show the server a proof that no longer matches.

So after the change I return the same result but, when it is ListChange::Done, the edited id is m_ctx.session().accountId(), and db.session().passwordProof() differs from the context's proof, I copy the context session, set the new proof, and put it back with m_ctx.setSession. I compare proofs rather than checking whether a password was typed. That way a local database, where the writer probably never touches the proof, and an edit without a password both leave the context alone. Doing this in the window keeps the data layer free of the app context. Edits to other accounts, and failed changes, must not touch the session. A test should change its own password through the server path, then confirm the context's proof equals the new one, and that editing another account leaves it unchanged. I also tidy the alignment of the ternaries in preparePanel.